Several unit tests for user defaults, the bundle, configuration and URL requests overlap with other tests or lean on platform details. One compares inode numbers through stat to prove a file was not rewritten, another hands a request's late answer to a worker thread, and several build private fixtures only to repeat what nearby tests already exercise. They make the suite heavier and more fragile than it needs to be. Slim the suite down to focused tests, and keep the one behaviour that would otherwise go unchecked: the configuration still serves the bundled categories.

The user defaults tests have two that stand out. ValuesPersistAndUnchangedValuesAreNotWritten proves that unchanged values cause no write by taking `stat` inode numbers through a helper fixture method, which ties the test to POSIX file semantics. FilesThatCannotBeWrittenOrReadKeepTheValueForTheRun builds a path under a regular file and a defaults path that is really a directory, then checks exact log messages and `isWritable`. Once both go, the `inode` helper, the `<sys/stat.h>` include and the `QVRPropertyListWriter` include have no users. The tests about corrupt files being moved aside and never overwritten stay.

In the bundle tests, TextsFollowTheUsersLanguageThenEnglishThenTheKey switches locales against the real bundle, and TablesAreReadOnceAndABrokenTableIsLoggedAndFallsBack needs the `bundleWith` fixture, which writes tables into a private resources folder. Without them, `bundleWith`, `bytesOf`, and the `QVRBundle.h`, `QVRFileWriter.h` and `PropertyListTesting.h` includes are dead. EveryBundledFileReads and the strings-table parser tests still cover the bundled files themselves. Whether the lookup order and read-once behaviour are checked anywhere else still needs a look. I am not claiming they are.

In the configuration tests I drop BundledValuesAreReadOneFilePerKeyAndTheUserFileOverridesKeyByKey. That also lets go of the `QVRPropertyListReader.h` and `QVRXMLPropertyListReader.h` includes, though I need to confirm nothing else in that file uses them. One fact from that test is worth keeping, namely that bundled categories are served. Rather than a new test, I add a check to DidChangeAnnouncesNewValuesAndOnlyNewOnes: after "constants" is replaced, the first category's name is still "Length". That also shows a user change to one key leaves other keys alone. In the unreadable-file test I remove the empty-string case, which stood for a missing file. The loop then has no special cases: every remaining case (truncated XML, a binary array, a folder) writes or creates something, expects exactly one log record reading "Ignoring configuration file " plus the path, and still gets "pi" as the constants title. The comment loses its clause saying a missing file is no problem, so it no longer promises something the test does not check.

In the URL request tests, ALateAnswerFromAWorkerCompletesInTheStartingEnvironment completes a download from a separate thread, waits on `waitForDispatch`, and installs a second environment to see which one the completion runs in. It is the only reader of the `environment` field in `Outcomes::Entry`. So I remove that field and stop capturing `QVREnvironment::current()` in `recorder`, and the comment only promises the main-thread check. OutcomesArriveOnceOnTheMainThreadAfterTheDownload keeps asserting `onMainThread`.

After this I should build the test target to catch any include that another test in these files still needed, and grep for `bundleWith`, `inode` and `Entry::environment`.